Adding a batch of dining tables reads the first and last table numbers as floating-point values and counts them in an int. Text such as "1e2", "1.5", "3x" or "00" may be accepted or quietly reinterpreted, and a range that runs past the largest int cannot be counted correctly. The seat count is also only loosely checked. Table numbers should be plain digits counted exactly at any size, with leading zeros dropped ("099" becomes table 99). The seat count should be a whole number above 0 and no more than 32767. Anything else should be refused with the existing messages.

At present `addTableBatch` converts both edit boxes with `toNumber` and checks them against a small epsilon. It then loops from `toInteger(first)` with an int, writing `toText(number) + "号桌"`. This means exponent or decimal text is read as a number, "1.5" is truncated, and anything past the int range is out of reach of the loop counter. The seat text goes into the insert unquoted after `isWholeNumberText` passes it. The rooms batch has the same shape, and it is being moved onto shared digit-text counting (`batchNumbers` with the `kMaxBatch` cap, and `typedPlaceCount` for beds). I'll reuse that same code here rather than patch the double arithmetic. Counting on digit text is an approach that stays exact beyond what a double or int holds.

Tables differ from rooms in one respect: a table's number is written without leading zeros. So I strip them from the first number before counting, and "099" to "101" gives tables 99, 100 and 101. Room numbers keep their width. A first number made only of zeros, like "00", has no number above 0 and must be refused. The seat count is stored as an int, and a parsed 0 means the input is rejected. That covers "0", "-2", "+3" and "32768", all refused with 请填全内容！. The 32767 limit probably matches the column's size.

The test should refuse four bad seat counts and four bad number ranges, in that order and with the right messages, and leave no rows behind. It should then store 2147483646 through 2147483648 and 3000000000 exactly. It should also store 99 to 101 with leading zeros dropped, check the stored seat counts, and confirm the list shows all seven rows. A small `tableNumbers` helper in the fixture keeps those checks readable.